The test helpers' rectangle type is called `Rect`. That name says nothing about what it holds: a window's place and size in screen pixels, as read back by xdotool. I want a name and a short comment that make this clear wherever tests compare window geometry.

Today the header declares a bare `Rect` with x, y, width and height, a defaulted `operator==`, and a stream operator that prints it as width x height + x + y. `Geometry` returns one from xdotool's shell output. `Rect` is generic, and next to `Screenshot` pixel coordinates and a dialog's client area it is unclear that the numbers are in screen pixels. That matters in the high-density tests, where screen pixels and design pixels differ. I'll rename the type to `ScreenBox` and add a comment saying it is an area of the screen in its pixels.

I'm keeping the fields, the defaulted equality and the output format exactly as they are. Failure messages and the existing comparisons then stay the same. The rename has to follow into the stream operator and `Geometry` definitions, every test that holds or builds one, `NavyArea`, and both `DialogShown` helpers and `OpenDialog`. That includes the brace-initialised expectations in `EXPECT_EQ`. No new test is needed; the suites compiling and passing unchanged is the check.